TOLMIRE, run after ZENOBAR and VASKUDE, does not yet produce the printed reports that come after the work files. Each case needs an earth pressure data report with its figure and tables. When the ground surface is arbitrary, each case also needs a surcharge load report. Today the run can exit 0 and still leave these files missing, and only the block quay sample with a straight surface is exercised. The wanted behaviour: both shipped samples run the whole engine chain and produce the data reports of both cases. A sample with an arbitrary, embanked surface also produces its surcharge reports, under either surcharge method.

The process-level test for TOLMIRE currently runs the engine on the first sample once per seismic setting. It checks that the work files of every case exist, that the exit code is 0 and that stderr is empty. It also checks that a cut work file stops the run with a message naming DAT_PRN1.DAT. Nothing checks what TOLMIRE writes for the user. A report writer that silently does nothing would pass.

TOLMIRE is gaining two writers. One writes the data report DM%1d02DAT.PDT together with its figure DOATU_Z%d.PZK and its PFM tables. The other writes the surcharge report DM%1d01KJU.PDT, which only applies to an arbitrary ground surface. Unit tests pin their bytes against a hand-built fixture. What the process test must add is that the real chain reaches these writers with real work files and produces the files. First, in the existing straight-surface loop, I expect DM002DAT.PDT, DOATU_Z0.PZK, SD_SUI_1.PFM and JD_SUI_1.PFM every time. I expect the seismic set (DM102DAT.PDT, DOATU_Z1.PZK, SD_SUI_2.PFM, DOUSUI.PFM) to exist exactly when seismic is nonzero. DM001KJU.PDT must be absent, because a straight surface has no surcharge report.

Second, I want both shipped samples, block quay and caisson quay, run through the full chain with seismic_check set to 2. The chain is SAVELIN, PELUDRA, ZENOBAR, OSKAVEL, VASKUDE, TOLMIRE and MERITAN. Running MERITAN last shows the new outputs do not disturb the engine downstream. Each engine must exit 0, and all nine report files of both cases must appear. I use ASSERT on the exit codes so that a failure shows the engine name and stderr, and the test does not pile up missing-file noise after it.

Third, no shipped sample has an arbitrary surface, so I build one from the block quay sample through the write_sample_input hook. The new points are relative to the first surface x and the top level of the second soil layer group. The ground rises 1:1 by 2 m, then runs flat for 58 m, with one embankment layer at the raised level. I add two surcharge ranges with different normal and seismic loads, the ARAYOKO method for the apparent coefficient (apparent_coef_method 3), and a liquefied layer with a slurry unit weight. Together these cover the ARAYOKO and liquefaction paths of the data report.

The surcharge method lives in the custom options file rather than the project model, so the test reads QVT_DAT.CST, sets surcharge_method, and writes it back. That needs the custom_options header. Both methods, 0 and 1, are worth running because surcharge_layers branches on them. With ARAYOKO, method 0 picks the single layer reaching the depth D. Method 1 walks every layer from the ground top to the second-to-last land boundary. So method 1 should produce a second figure, JKJUZ001.PZK, in addition to JKJUZ000.PZK. I only assert the extra file for method 1. I am probably not sure how many layers method 0 yields for this geometry, so I do not assert its absence.

Finally, the seismic data report of the embanked case should reference ARAYOKO1.PFM and EKI_DAT.PFM. This shows the ARAYOKO coefficient section and the liquefaction section were selected from the real model, not only in the fixture. The new tests use run_engine, work_file and write_sample_input. I add them in a separate namespace block with its own using declarations rather than reshaping the existing block.